The monotonic millisecond clock is a POSIX-only helper, so the Windows build has no matching clock. The timeout loops, such as the app-folder lock wait, need one portable millisecond tick that every platform provides and that the test harness can substitute.

Today fncLockAppFolder computes its deadline from fncMonotonicMs, which reads CLOCK_MONOTONIC and is declared in the POSIX-internal header under the clock.cc section. The same clock drives fncWaitForProcess. Because the name lives only in the POSIX layer, nothing shared can rely on it. The Windows side is getting its own tick from GetTickCount64, and the new group-ending code in the process file also needs a deadline. So I am renaming the function to fncTickMs as a platform-neutral call, and I am dropping the posix-only declaration. Its declaration probably belongs in the shared platform header next to subSleep, which still needs a look.

In this file the change is only a rename of both calls. The retry loop keeps its EINTR continue, its busy test on EAGAIN or EACCES, and its lngLeft <= 0 cutoff. The value is still 64-bit, so it does not wrap. The harness now steps a fake tick by 7 on each read. A test should check that a lock held elsewhere makes the call give up once the deadline passes, and not spin forever.